When libcurl cannot be loaded, a perfectly sound `base-url` in the settings file, or one passed to `config set base-url`, gets reported as an invalid value. The user is pointed at their configuration when the real fault is the missing library. Every command that reads the settings, and `config set` for the value it is given, should instead say that the value cannot be checked because libcurl could not be loaded. These should exit with status 2 and leave the file untouched. `config path`, which reads no settings, should keep working.

`base_url_problem` rejects some values on its own. An empty scheme is "relative URL without a base", and any scheme outside the small with-host list is "not an http or https URL". Everything else goes to libcurl's URL parser. That path calls `curl_url()` and reports `CURLUE_OUT_OF_MEMORY` when it gets no handle back. With the library absent, this path probably produces a message that `check_setting` turns into an `InvalidValue`, so a good URL is reported as bad. The function only returns `std::optional<std::string>`, so it has no way to say "I could not judge this."

I'll change its result to `std::expected<std::optional<std::string>, std::string>`. Before touching any curl call, it consults `curl_library_problem()` and returns the unavailability as the unexpected reason. The checks that need no libcurl stay ahead of that point, so relative or non-http values are still judged and still called invalid. `check_setting` maps the unexpected case to a new `SettingError::Unchecked` carrying the display key, the value as written and the reason. `setting_error_text` renders it as "cannot check '<value>' for `<key>`: <reason>".

One alternative is to quietly accept the value when libcurl is missing. I reject it because `config set` would then write something nobody checked. Another is to reuse `InvalidValue` with a different message, but that still calls the value invalid, which is exactly the complaint. I should check that every caller matching on `SettingError` handles the new variant, since exhaustive visits may exist elsewhere.

The process test should cover several cases against a settings file holding an http URL, with a fake empty libcurl on `LD_LIBRARY_PATH`:

- `filter`, `config list` and `config get model` each print the message prefixed with the settings path and exit 2.
- `config set base-url` prints it unprefixed, because the new value is judged before the file is read.
- `config path` still prints the path with status 0.
- The file's bytes are unchanged afterwards.